In the grab scene the robot cannot be turned with any control. Holding Z or C makes it spin ever faster, about 300 degrees in under a second, and after the key is released it runs on well past where it was let go. At rest with its legs closed, it turns to and fro by several degrees every step.

Wanted: Z and C turn the robot at a steady, moderate rate in opposite directions. On release it stops close to where the key left it and then stays still. This should hold whether it is standing or hovering, with legs open or closed, and be covered by tests.

Right now `Hold` in the grab scene drops its heading hold while Z or C is down and does nothing else with the turn. The robot's own key law applies the turn torque, and nothing resists it. The turn keeps speeding up, and Z held just under a second carries the robot about 300 degrees. When the key comes up, the hold comes back at `HeadingHoldStiffness`. That hold was tuned low on purpose, because at twice that value the body rocked about y. So it takes seconds to bring a spinning body back, and the robot runs on about 130 degrees first. With the legs closed the body also shudders about y at rest. Its inertia is that of a small ball, radius 4, so each leg jolt turns it. The hip motors also keep pushing the legs against their stops, the ground or each other after S or D is released. And S or D while standing lets the body sink onto its folded legs for several seconds, then land with a jolt that turns it.

The fixes live in the scene, and each answers one of these causes. While Z or C is held, I add damping on the body's y spin. Its gain is `body->Mass * 2800 / TurnRate`, capped by the robot's `TurnDampingGain()`, so the turn settles at a set rate instead of growing. For `StopHoldFrames` after the key is released, the heading hold uses a much stiffer `StopHoldStiffness`. After that it falls back to the normal stiffness. The alternative the code suggests is simply raising `HeadingHoldStiffness`. I avoid it because the existing comment already records that doubling it rocked the body, and a hold that stays stiff makes the legs throw a box they close on. So the stiff hold lasts only a short window.

The body gets the inertia of a sphere of radius `RobotBodyRadius`, the same on all three axes. Stiffening y alone also threw boxes. The hips' torque is zeroed whenever S or D is not held. S or D, like E and X, now sets `Hovering` and keeps the current height, so the robot no longer drops onto its legs.

This file only gains tests. `THeadingWatch` reads the heading on the ground from the body's z axis, as atan2 of matrix entries 8 and 10. It unwraps each step by whole turns so a full revolution is counted correctly. `HoldEachKey` puts the robot in a pose by holding each key for 40 frames and then pausing 75. At 50 frames a second that is 0.8 s and 1.5 s.

The first test covers six cases: Z and C alone, and combinations before the turn that give hovering with legs open, standing with legs closed, and hovering with legs closed. For each case it checks:
- the turn while held lies between 60 and 110 degrees per second held, in the key's direction (Z negative, C positive in this measure);
- the heading never strays more than 10 degrees past the release point;
- from 1 s after release it stays within 5 degrees of where it was then;
- from 2 s on it moves less than 0.1 degree per frame.

The 5-degree band is meant to allow the small extra swing the open legs give while hovering.

The second test holds no turn key at all. It runs through each pose sequence, waits 25 frames, and then watches for 400 frames (8 s). It requires under 0.1 degree per frame and under 2 degrees in total. That is the shudder with closed legs. Both tests reset the host and the key array for every case and print their measurements to help with tuning, and the first checks that the world stays finite.